On screen, the scene painter sends every upright text to the painter on its own, even when the text comes from the text cache. Each text also forces any pending batch of lines out first. In crowded drawings with many labels this is slow. Upright cached texts of one font and colour should go to the painter together. The image must stay pixel-for-pixel the same as painting every shape in turn, both for a full repaint and for a repaint clipped to a horizontal band, on the frame that lays texts out and on the frame that finds them already cached.

Today, when `DisegnaUno` reaches a text that is not turned into a line, it breaks out of the switch, calls `Svuota()` to send the queued lines, and then paints the text through `DisegnaPezzo`. On a screen image the lines are already batched in pixel coordinates, but each label interrupts that batch and costs its own painter call. Shapes in paint order alternate between lines and labels a lot, so the batching gains little and the per-text overhead dominates.

My plan applies only in the narrow case where it is easy to reason about. That case needs a text cache, lines kept in pixels, paper scale 1, no minimum line width, and a raster paint engine. There, upright texts of one font and colour are gathered, at most a bounded number at a time. Each gathered text keeps the pixel box it may reach, and the gathered texts share one overall box. When a line is queued, I check it against the gathered boxes. If it reaches none of them, it may be painted before them without changing a single pixel. If it reaches one, the gathered texts must go first. Any other kind of shape, a change of font or colour, or the end of the pass sends out everything: lines first, then texts. The alternative the code suggests, collecting all texts and drawing them at the end, is simpler but wrong. A line painted later in paint order must still cover a text it crosses.

There are edge cases. A level line has a box of zero height, and `QRectF::united` drops an operand with no area, so the overall box needs its own union that keeps such rectangles. Centring a text needs half of ascent less descent, so I keep that figure with the font metrics instead of working it out per text. Texts over texts of one colour and font may share a batch, since they are drawn in the order they were gathered. Turned texts and texts below legible size (those become lines) must not be gathered. Because every shape in view now asks for its box while lines are checked, the line case of the box lookup should avoid `normalized()` and compute the box directly.

Elsewhere, the end of `Disegna` must flush both queues and reset the gathering flag. The plain `Svuota` stays for lines only, and a second flush sends lines then texts. Setting the pen for a shape becomes a helper, because both the direct path and the flush need it.

The test has to show that the batching is invisible. I build a crowded list in paint order and use a fixed seed, so it is repeatable. Each block of eight shapes holds two texts, five lines, and a final line, circle or marked polygon. The texts mix strings with non-Latin and symbol characters, fonts from several cache entries, heights that change every hundred and sixty shapes, some heights under legible size, some rotations and justifications, and two colours. The lines are red or green, some nearly level like a run of letters. Two layers are used. I paint it without a cache as the reference. I then paint it twice with a shared cache, the first frame laying out and the second reusing, and expect zero differing pixels.

I repeat this for the full view and for three bands that together cover the height, clipping the painter and limiting the scene to each band, because clipped repaints select shapes differently. To guard against a vacuous pass, each band must carry more than 120 inked pixels per row in the reference image.